Every main-window test fixture sets up the same sandboxed program settings by hand: task folder, settings ini path, created directories and sixteen auto-task slots. The copies have already drifted. Fixtures should share one setup so they stay consistent and new tests are easier to write.

Each fixture in the main-window tests repeats the same block. It points TaskDir at a "Tasks/" folder under the temp dir and IniName at "settings/SvMain.ini", creates those directories, and resizes AutoTasks to 16. The copies differ a little. The MainWindowTest fixture never creates the Tasks folder, and the start-selected fixture uses "Sv Main.ini" instead of "SvMain.ini", probably to cover a space in the path. A new window test has to copy this block again and can easily miss a step.

I'll put this into one helper in a small shared test header, test::UseTestFolders(settings, tmp). It takes an optional ini file name so the "Sv Main.ini" case keeps its meaning. The helper will always create both folders. That quietly gives MainWindowTest a Tasks directory, which should be harmless. Setup that only some tests need stays in those tests: LogDir and the logs folder, and the www download path. In this logging fixture the helper call replaces the block, and task_ is still written under "Tasks/" as before. The existing tests keep checking the behaviour, and they should pass unchanged.